The player can now wait a few seconds between songs and count a song in, and both are set in the setup dialog. But neither setting survives a restart: the settings file does not keep them, so every launch starts with no gap and no count-in. Both should be saved and read back, and the timer that waits between songs should run for the saved length. A file left at the defaults must keep exactly the bytes it has today. A gap that cannot be read or is outside the allowed range should fall back to no gap, quietly, with no message box.

Today the settings file ends its window section with the Repeat element and its MIDI section with SendSysex, and the writesTheExactBytes test pins down the whole file at the defaults. The setup dialog already has the gap spin box, edSongGap, and the count-in check box, chkCountIn. ApplySettings hands the gap to the transport, whose GapTimer should then run for the gap in seconds times 1000 milliseconds. Nothing writes these two values or reads them back, so they are lost when the window closes.

I will add a SongGap element after Repeat in WindowSettings and a CountIn element after SendSysex in MIDISettings. Each is written only when it differs from its default. Appending them at the end of their sections, and leaving them out at the defaults, keeps every existing file and the exact-bytes test unchanged. A checked CountIn is written as -1, the form the file uses for true. The keepsHowTheListPlaysOn test sets a gap of 12 and turns count-in on, then checks the exact surrounding bytes including the CRLF line ends. It reopens the window, checks that the dialog shows both values, and confirms after ApplySettings that the timer interval is 12000.

Reading the gap needs a range check. The test accepts 30, the longest gap, and reads 31, -1 and a non-number as 0. A bad value is dropped to the default rather than clamped to the nearest bound, so 31 gives 0, not 30. The test uses a non-ASCII word for the non-number case, so the parse has to fail cleanly on UTF-8 text. None of these cases may raise a message box, which the test checks with TakeBoxes being empty. That matches how other bad values in the file are meant to be ignored.

The test file now needs the Transport header to reach GapTimer, plus QSpinBox and QTimer for the widget and timer calls. How the count-in and the gap behave during playback is covered by the controller and window tests. This file only covers keeping the settings.